Three faults in the device request engine need fixing.

First, a Stop sent from another thread just as a request turns busy can be lost, so the request runs on until its full time-out instead of ending as interrupted.

Second, if a receive handler on the port's worker thread throws, the program can die, or the waiting request sits until it times out. The request should end at once with the channel error, and the worker should keep reading for the next request.

Third, a large time-out multiplied by the time-out factor can wrap to a wrong or negative value. It should cap at the largest int, and a negative time-out should count as zero.

Right now Transact takes FLock, checks the busy and stopped flags, sets FLastResult to in-progress, sets FBusy and stores FRequest, and then releases the lock. After that it calls FCancel.Reset() with no lock held. Then it takes the lock a second time just to clear FStopped. So there is a window where Busy() already reports true while the stop flag and the cancel token are still about to be reset. A Stop from another thread that lands in that window is erased, and the request waits out its whole time-out. The cure is to set FBusy, clear FStopped, reset FCancel and store FRequest under one hold of FLock. Then anyone who sees Busy also sees a clean stop state, and any Stop that follows sticks. I could instead just move the reset ahead of setting FBusy. But keeping everything under one lock states the rule plainly and leaves no gap to reason about. In the same area I also reset FReplySearch when the receive buffer and payload are cleared for each attempt. Probably no search state should outlive the buffer it was scanning.

The time-out is computed as static_cast<int>(ATimeOutFactor) * FTimeOutMs, which overflows int once the product gets large. Capping SetTimeOutMs would not be enough, because the factor still multiplies the value. I will add a free function, RequestTimeOut(factor, ms). It clamps ms below at zero, multiplies in long long, and caps the result at the largest int. Transact will use it for both the wait and FCurrentTimeOut, so the reported time-out is the capped value and never a wrapped one. Tests can call the function directly.

A throwing OnReceiveData handler runs on the port's worker thread, and that code lives outside Transact. It still needs a look. The worker has to catch both std exceptions and any other thrown type, end the waiting request with rcChannelError right away, and keep reading. The socket port's reader thread needs the same treatment, and its tests cover that path.

For the engine tests, the stop race needs many tries. I will run 1500 requests against a silent peer with a 3000 ms time-out, so only a Stop can end a request early. A stopper thread waits for each request to be armed, spins on Busy() with a zero poll interval to hit the request's first moments, and then calls Stop. Every request must end with rcInterrupted, and I count the ones that do not so the failure message shows how many were lost. The test uses WaitUntil, so I need the common/WaitUntil.h header.

For the throwing handler, I attach a TPortLink ahead of the device in the link order, the way a window's link would sit. I try it once with a runtime_error and once with a thrown int. The time-out is 60000 ms, so only the fix can end the first request early. The first request must give rcChannelError. After the link goes away, a second request must succeed and return the peer's second answer, "second", which proves the worker kept reading.

For the overflow, a table of factor and milliseconds pins down the cases that matter. Normal products stay exact. Large products are capped at the largest int. A factor of 65535 with the largest int is capped. A factor of zero gives zero, and a negative time-out gives zero. A separate test sets the largest time-out, runs a request with factor 5 on a port that was never opened (so the attempt ends at once), and checks that CurrentTimeOut reports the largest int. These tests need the limits and stdexcept headers.